Some source lines run past the project's line-length limit, and inline comment spacing and one-line function bodies are inconsistent across the codebase. The code should be brought into line with a single formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test fixture, the assignment that builds each ring texel is one long line. It takes the alpha computed from the edge distance on the line before and combines it with a colour pattern from x, y and k, and the line is longer than the width the rest of the code now keeps to. It is the same kind of overflow found elsewhere, such as long signatures, the Picture constructor and long EXPECT_EQ lines. The width limit itself is not named in any of these spots, so I judge "too long" by how each spot is being wrapped.

The fix here is purely cosmetic. I break the line after the assignment operator and leave the expression untouched. That is how the formatter wraps an assignment, so running it again will leave the line alone. Reshaping the expression, for example pulling the colour into a named local, would also shorten the line, but it goes beyond formatting and a later formatter run might still rewrap it. No test needs to change; the existing image tests should produce identical pixels.